Texts like "Kidapawan, Cotabato" no longer land on Kidapawan in the Philippines. Today, when a large town keeps a shared name against a county, every county in that country with the same name loses it, even one in a different region. Cotabato the province loses its name because Cotabato City lies in another region. A county should give up a shared name only to a town of its own region.

In settle_collisions, within each country, a locality can keep a name it shares with something larger. It keeps it if it is a large town (population at least kLargeTown) against a county, or a world city against a region. When one keeps it, the country code goes into town_kept. Afterwards any county candidate whose country is in town_kept is dropped. That is right for Perth and Perth, Scotland. But the check works at country level, so a town anywhere in the Philippines named Cotabato strips the name from Cotabato province, and the province's towns can no longer be qualified by it.

I'll narrow the key to country plus admin1: town_kept will hold the country code, a colon, and the admin1 code. A county is dropped only when its own country and admin1 key matches, or when its country's empty-admin1 key is present. A town without an admin1 code can't be placed in a region. It will store an empty admin1 part ("PH:"), and any county of that country is dropped as before. That keeps the old behaviour where the region is unknown, rather than letting both keep the name. A county with no admin1 builds the same empty key, so it matches in that case too. The comment above the block needs the new "in its own region" wording. The shipped-places test should show that "Kidapawan, Cotabato" resolves to the locality Kidapawan in PH. The existing cases, such as the Perth one, should probably be checked to confirm they still pass.